Today the catalog source is settled at launch from the options alone, and a person has no way to choose it in the app. We want a Preferences dialog, reached from the application menu, where someone can pick the public radio directory or a catalog document address. The choice should be stored, so it holds across launches. A valid choice should take effect at once, with no restart.

In main, the StationStore is built with catalogSource(options) and the cacheFolder. Once built, nothing changes its source. MainWindow gets the store, media, http, preferences, mainQueue and artwork, but has no way to pass a new source back to the store. I'll make catalogSource also read preferences, so a stored choice is used at startup. MainWindow will take a callback that receives the chosen CatalogSource, and main will give it a lambda that calls store.setSource.

I prefer a callback to passing the StationStore itself into MainWindow. The window is already built over a generic source in the bench (CountingSource) and in the tests, so it does not hold a StationStore directly. Every other place that builds MainWindow has to change too. The bench's download and application runs forward to their store, while the screenshot runs pass a no-op. The window test should record each chosen source. It should check that the dialog opens with Ctrl+, and works by keyboard, and that only a valid choice reaches the callback.